A form's CSS class texts are held as a nullable pointer that must be set from outside. Until something sets it, a form has no class texts at all, and the bridge object has no way to reach them either. Forms and bridge objects should always have the one shared set of CSS class texts available. That way, rendering code can rely on it instead of guarding against a missing value.

Today the form keeps FCSSClass as a TCSSClass pointer defaulting to nullptr, with GetCSSClass returning that pointer and SetCSSClass letting anyone swap it. Only a forward declaration of TCSSClass is used, so the form never sees the type's contents. Any caller that forgets to set it gets a null pointer, and nothing ties one form's texts to another's or to the bridge object's. The class texts are constants, so per-form mutability buys nothing. I'll include the CSS class header, drop the forward declaration, and bind FCSSClass as a const reference to CSSClassConstants(), the shared instance. GetCSSClass then returns a const reference and the setter goes away. Any existing callers of SetCSSClass, or code that null-checks the pointer, still need a look.

The bridge object gets the same reference through CSSClass(). It also gets a RenderHTMLType() exposing a Bootstrap HTML type, since that is what the texts describe. A test should pin down three things. The form's GetCSSClass and the bridge object's CSSClass are the same object. RenderHTMLType is a TDuoHTMLBootStrap. A text such as Button.iconbutton("save") comes out as expected, including when the argument is empty.